When I save a report, the save dialog sometimes opens in the program's own folder instead of my documents or home folder. This happens on a fresh account or a server, where the desktop names a documents folder that doesn't exist. The dialog should open in the documents folder when it exists and fall back to home otherwise.

Today ReportSaver::defaultFolder asks QStandardPaths for the DocumentsLocation and falls back to QDir::homePath only when that string is empty. The desktop usually returns a path anyway, either the one XDG_DOCUMENTS_DIR lists or the usual Documents under home, whether or not that folder exists. A file dialog given a missing folder opens in the current directory, which here is the program's own. The fix is to require that the path both is non-empty and exists as a directory (QFileInfo::isDir) before using it, and otherwise return home. I'd rather not create the folder, because the program shouldn't make folders the user never asked for. I'll add a comment saying why the existence check matters.

The save test currently compares the suggested name against the documents location as given. That comparison should be replaced by data-driven cases:
- Documents exists.
- No Documents folder, so the dialog opens in home.
- The desktop lists its own folder and it exists.
- The desktop lists its own folder but it is missing, while Documents exists; the dialog should still open in home rather than fall back to Documents.